The Arrow-table machinery in the plan extension lives inside the plan_module namespace, mixed in with the Python-facing glue. That machinery covers the table run, the layout reading, the time checks, the Arrow value texts and the message texts. Because of this, it cannot be reused or reasoned about apart from the Python binding layer. We want it to be its own self-contained component with a separate namespace and include location. The Python-specific pieces should call into it explicitly. Nothing users see should change: the same messages and the same behaviour.

Today TableRun sits in kestrava::plan_module. It reads the input stream's schema under parked_on_forced_unwind and builds the layout through read_layout. It checks the time zone and plans each batch, attaching row_refusal or times_refusal messages to failed or times-refused rows. The message texts come from plan_module/plan_messages.hpp. The table code and the Python-aware refusal code share one namespace, so there is no visible line between what needs Python and what only needs Arrow.

I am moving the table code into kestrava::table and including its messages from table/plan_messages.hpp. check_time_zone, row_refusal and times_refusal stay in plan_module. They do zone lookups through zoneinfo and build Python-facing refusals. So TableRun now qualifies those three calls with plan_module:: instead of pulling them across. I am not moving them into table, because that would drag Python back into the component I am trying to keep clean. I am also not adding using-declarations here, because explicit qualification shows exactly where table still reaches back into the binding layer.

The other plan_module files need updating too. Each one includes the moved header and adds a short `namespace messages = table::messages` alias. The file that wires up TableRun pulls in the table names it uses with using-declarations. The times file and layout file move namespaces the same way. For tests, the existing refusal and table tests should still pass with message text unchanged. The main risk is a name that now resolves differently or fails to link, and a full build plus the table-path tests should catch it.